The comment above prepareProgramDirectory in the header has a line that runs much longer than the lines around it. Related files also have over-long lines and oddly indented lambda bodies. The source should match the project's formatting so that line width stays consistent and diffs stay readable.

In the header, the doc comment for prepareProgramDirectory describes how the first start works. One line ends with "Returns the directory with a trailing '/'." and is much longer than the lines around it, and the next line holds only the throws sentence. I want to break the long line after "Returns the directory" and join "with a trailing '/'." to the FileError sentence. This keeps the wording exactly the same and only changes where the lines wrap. The declaration itself does not change, so no caller is affected.

This is probably a formatter pass over the whole project rather than a hand edit. The same run also re-wraps the long German FileError message in DrawArchive::refuseAsOutput and re-indents the throwing lambda in the DrawArchive rewrite test. Because nothing changes what the code does, no new test is needed. The existing tests only need to build and pass as they do now.